Choosing a file's format by its last few letters misfires: a name like "bloc" is taken for the read-only LOC format and "awpt" gets saved as WPT, though neither has that extension. Format knowledge (filters, extensions, which formats can be written) is also repeated in several places and drifts. The format should follow the real extension, and every dialog filter and the README's format table should come from one place.

Today the document's header declares EndsWithNoCase, IsLocName, IsGpxName and ExportExtension. The name helpers compare only the trailing characters case-insensitively, so they cannot tell an extension from letters at the end of a base name, and a path like "dir.gpx/a" is not risky in the same way. Serialize branches on these helpers to pick GPX, WPT or native output. The document manager keeps its own open and save filter strings and a hard-coded GPX filter index, and ExportExtension cuts the extension out of a filter description by position. Each new format means touching all of these.

I want one list of formats that owns each format's extension, its filter entry, whether it can be written, and how it reads and writes. Serialize then asks that list for a reader (by header bytes and name) or a writer (by true extension), and a read-only format yields no writer. The old helpers leave this header. The readers in that list need the native and WPT record reader, so ReadRecords becomes public. The manager's save and save-as paths must use the list instead of testing for "loc". A test should pin the filter texts, check that the README holds the generated table, and map names such as "bloc", "awpt", "dir.gpx/a", "a.WPT" and "x.loc" to the expected writer or none.